Replacing a file through a temporary file and a rename can quietly hand it to whoever runs the program, because the new file cannot always get the old owner. Callers need a way to have the replacement refused instead, so another user's file never changes hands.

Today, when `like` is set, write_temp calls fchmod and then fchown on the temporary file. A failed fchown is ignored, since only root may hand a file to another owner. The rename then goes ahead. For a caller that is not root, a file owned by someone else ends up owned by the caller, probably with a different group too. The order is also wrong: a change of owner clears the set-id bits, so the chmod has to come after the chown.

I keep the old behaviour as the default and add `exact_owner` to ReplaceOptions. With it set, I fstat the temporary file after chown and chmod and compare uid, gid and the 07777 mode bits against `like`. On any mismatch I close and unlink the temporary file and return a new `owner_differs`, leaving the target untouched. I use a separate Replace value rather than open_failed so callers can tell this case apart, and perhaps fall back to writing in place, as the XML file code now can. Every switch over Replace needs the new case; publish_file probably logs it like open_failed.

Tests should cover these cases:
- A non-root replacement of a foreign-owned file with `exact_owner` returns `owner_differs`, leaves the target unchanged and leaves no temporary file behind.
- Without the flag, the replacement still succeeds as before.
- When run as root, a set-id mode survives the replacement.